When a scan's check of a post has to wait for the history, which another program's lock can hold for a long time, the review panel has nothing to show. If the scan ends before the history takes the result, what the check read is lost from view. Owners want the verdicts the check read to stay visible while the history catches up.

Right now ScanJob::compare() waits on the history through waitForHistory(), which only updates the page's scanActivity with the wait count. The comments the review read live only in m_review, and once the job ends early or the store lags, the panel knows only what the history holds. I'll give ScanJob a reference to a window-owned UnsavedCheck, passed in through Inputs like the other shared state. Before the wait, I keep a pending check in m_shownWhileWaiting and publish it only when a wait actually starts. That way a quick history never flashes anything.

Only a post read whole, with complete set and no recent-window options, qualifies. A partial read's rows would stand in for the post's other comments that the history keeps. Once the check has been shown, store() replaces it with the final verdicts, and a successful record clears it. prepare() keeps an earlier check of the same post in view until the new one has something to show, and clears it otherwise. A test should pin down that a partial read never appears and that the check clears after the history takes it.